The CLI test sources are not laid out the way the project's formatter would lay them out. Include blocks are grouped inconsistently: a blank line sits between third-party headers and the standard library in one file, and between gtest and system headers in another. Long calls and initializer lists are hand-wrapped in ways the formatter would redo. So anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. Reviews of later changes will then show only real edits.

In this test file, the nlohmann/json include sits in its own block, set off by a blank line before <fstream> and <set>. The formatter sorts includes within a block and treats blank lines as block breaks. Once that separator goes, the json header belongs among the angle-bracket standard headers, sorted between <fstream> and <set>. In the other test files, the gtest and sys/stat.h headers are probably treated the same way. The quoted "tests/cli/cli_test_support.h" include stays in its own group. The options test seems to want its own header, "cli/options.h", placed first as the main include, so that file probably needs that move too. I'll go with the tool's ordering rather than hand-arranging.

The rest is wrapping. In write_cores, the call to write_ring_widths is hand-aligned, one synthetic_core per line. The formatter prefers to break after the opening parenthesis and pack two cores per line within the column limit. The two run_batch calls in ASettingTheSeriesCannotHoldFailsThatSeriesOnly have the same issue. They become a break after the '=' with the argument list packed onto continuation lines. Every argument keeps its text and order: the "--reconstruct" values "0.3,0" and "0.6", the out folders "fine" and "above", and "--quiet". What runs is unchanged.

I'm not going to hand-tune these layouts. If I do, the next formatter run undoes them, which is the churn I'm trying to get rid of. So I'll run the project's formatter over the CLI test sources and check that only whitespace and include order move. The one place order matters is includes. A header that depended on something included before it could break when the order changes. The headers here are standard or self-contained, so sorting them should be harmless, but a build confirms it.

Nothing new needs testing, since behaviour doesn't change. The test for this is that the suite builds and passes as before. That includes the Nyquist refusal for 0.6 and the recon rows spanning 1801 to 1960 for ABC01. Running the formatter a second time should also leave these files unchanged.